The end-to-end suite checks the lantrel binary against real clients (curl, openssl s_client, nghttp, h2load, headless Chromium). None of them confirms that the server negotiates the post-quantum hybrid key exchange X25519MLKEM768. Chromium offers it by default, and we want proof that it wins over plain x25519 when both are offered. We also want proof that a client offering only that group can still complete a handshake and a request. Without this, a regression in hybrid support would go unnoticed.

The headless Chromium test today loads pages and checks only that its netlog records TLS 1.3 and an "h2" next_proto. Chromium sends an X25519MLKEM768 key share alongside an x25519 one, so the log already shows which group the server picked. The netlog writes the group as a decimal number, not a name. X25519MLKEM768 is 0x11ec, which is 4588, so I assert on the substring "key_exchange_group":4588. This checks preference when both shares are present. It does not check that the hybrid works alone, because the x25519 share could cover for a broken hybrid path.

For the "only the hybrid" case I need a client I can restrict to that one group. The curl and openssl builds on the test machine may not support ML-KEM, so I use a small Node script, x25519mlkem768_client.mjs, that takes ML-KEM-768 from npm. It lives in a node directory under E2E_SCRIPTS and takes the port and a path. The test runs it with a 60-second timeout and merges stderr into stdout. Two skip conditions: GTEST_SKIP if node is missing, and exit code 77 when dependencies are unavailable, with the script's output passed as the skip message. A true failure must still show up as a nonzero status, with the output attached for diagnosis.

The script prints the negotiated group in hex, then the response status line. The test expects exactly "group 11ec\nHTTP/1.1 200 OK\n" for /docs/a.txt. That pins both the group and a successful request, with no extra noise. The script, its package manifest, and the E2E_SCRIPTS definition in the build still need to be written or checked. I also update the file's header comment to list the new client.